On the older firmware, "Aplicar" for imported cards erases the whole card memory and then writes the list back. Once a list that was read to the memory's end has been emptied, it no longer reflects the memory, so "Aplicar" must refuse aloud and touch nothing. Today this is only guaranteed after "Limpa tabela". It must hold just as firmly after "Limpa memória": no erase, no write of the imported card, no progress window, and one message asking the user to read the cards to the end. A rereading must confirm the memory is unchanged.

The existing test for this older firmware covers one way of emptying the list. It reads the cards to the memory's end with Button22 and checks that slot 351 holds 00000000FACE0350. It takes a snapshot of the slots, empties the list with "Limpa tabela" (Button3), imports one card and clicks "Aplicar" (Button21). It then expects a single dialog containing "leia os cartões até o fim", no "(?F00L" anywhere in the simulator log, card 1 still pending, and a rereading equal to the snapshot. "Limpa memória" (Button30) also leaves the list empty, but nothing checks that the guard holds after it. The test also never checks that the imported card is kept from being written, and if "Aplicar" did go ahead it would open the progress window and could hang the test instead of failing it.

The rule I want is simple: any action that empties the list clears the knowledge that the list mirrors the memory. Whatever records "read to the end" probably has to be reset by the "Limpa memória" path as well as by "Limpa tabela". I still need to look at how that handler and the apply path share that state. Whatever the production fix is, I want one test that runs both modes, rather than a second near-copy, so the two paths cannot drift apart.

I am building a small table of modes, each with a name, its button and whether it erases the memory, and looping over it under SCOPED_TRACE. "Limpa memória" asks for confirmation, so I set the dialog answer to mrYes before the click and back to 1 afterwards. For the erasing mode I wait, with WaitServing, until the thread has no pending EraseMemTgx request, so the erase is finished before I import. I clear the recorded dialog texts before importing, so that only the refusal is counted.

The log check needs to change. "Limpa memória" itself sends erase traffic to the simulator, so searching the whole log for "(?F00L" would fail for the wrong reason. I record the log length just before "Aplicar" and inspect only what follows. In that slice there must be no "(?F00L" and no "G00000000BEEF0042", so neither an erase nor a write of the imported card happens. For the hang risk I run a QTimer at 20 ms while "Aplicar" is clicked. If the progress form becomes visible, it records a failure ("went ahead") and clicks that form's Button29 to stop the send. A send that starts is then reported at once and stopped, rather than blocking the run.

The loop depends on state carried between iterations. Each pass must start from a list read to the end. I assert this with slot fimMemoriaCartoesAntiga showing position "000399", which I need to confirm that constant names correctly for this firmware. The first pass's rereading in LeDeNovoEConfere is what reads the list to the end again before the second pass. The expected contents differ by mode: after "Limpa tabela" the memory must equal the snapshot, and after "Limpa memória" it must be empty. The file is created and Button22 is clicked once, before the loop.

The test should pin down the following for both ways of emptying. There is exactly one refusal dialog with the read-to-the-end wording. Nothing is erased or written after "Aplicar". The progress window never appears. The imported card stays pending. The memory on a fresh read is unchanged from what it was just before "Aplicar". I am renaming the test to describe emptying the list in general, and updating its comment to name both buttons and to say that this firmware erases and then rewrites.